The EventEditor, MidiSetupDialog and CommandSetupDialog each build their own OK and Cancel buttons, with the same object names, default flag and accept/reject wiring copied into every dialog. The buttons should come from one shared place so that all dialogs behave the same and stay in step as the code changes.

Right now the EventEditor constructor creates an "OK" QPushButton named okButton and marks it as default. It creates a "Cancel" button named cancelButton and connects clicked to accept and reject. MidiSetupDialog does the same thing word for word. CommandSetupDialog does it through its local button() helper. Tests probably look these buttons up by object name, so the names have to stay exactly as they are. I'll put a makeOkCancel(QDialog*) next to the other shared field helpers in dialog_fields. It returns a small struct holding both pointers, because each dialog places the buttons in its own layout (in a row, centred with stretches, or in a column).

The helper parents both buttons to the dialog. It also turns off autoDefault on Cancel, so pressing Enter while Cancel has focus does not reject the dialog. That is a small change in behaviour from the copies in place today. A test should check both object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.